The component test fixture header does not follow the project's formatting conventions. Its includes are out of order: gtest sits above the standard library headers, and project headers such as base/log.h, base/math.h and objects/transform.h are not sorted alphabetically. MakeShape's signature also runs past the line length limit. Bring the header into line with the style so formatter checks pass and later edits produce clean diffs.

The header currently includes gtest before the standard library block. It then lists project headers in an order that is not alphabetical: objects/transform.h comes before base/log.h, and base/math.h is placed between graphics headers. The MakeShape template puts its whole parameter list on one line, which probably exceeds the project's column limit. None of this is a functional bug. It is style drift of the kind an automatic formatter flags. The fix is to regroup the includes: standard headers first, then gtest as a third-party group, then project headers sorted by path. I also wrap MakeShape's parameters so the trailing handler argument lines up under the first parameter.

I am only moving and wrapping lines. No include is added or dropped, and MakeShape keeps its defaults of b = 0.0f and handler = "". Reordering includes could in principle expose a header that depends on something included before it. So I need to rebuild the tests that use this fixture to confirm they still compile. No new test is needed beyond a clean build and a passing format check.